The source is formatted inconsistently. In long message expressions in Palinsesto, the `+` that joins a message to `error.fullText()` sits at the end of the line. Other files wrap at a different width or leave continuation arguments misaligned. The code should follow one consistent formatting style, with binary operators leading the continuation line, so that reviews show real changes and not layout noise. No behaviour should change.

In `Palinsesto::load`, `showDay` and `save`, each critical dialog builds its text by concatenating a `QStringLiteral` message, sometimes after `.arg(dayText_)`, with `error.fullText()`. The trailing `+` ends the first line, and the second operand hangs on the next. Elsewhere in the project the layout drifts in the same way. Some `&&` and `+` operators trail their lines, some continuation arguments are not aligned under the opening parenthesis, some lines run past the width the others keep to, and an anonymous namespace closes without a comment. The cause is formatting that was not applied uniformly, not a bug.

I want every file laid out by one rule set, with operators breaking before the operand. In these three places I only move the `+` to the start of the continuation line. The string literals, the `.arg` calls and the dialog arguments stay exactly the same. Rewriting the messages another way, for example with a single `.arg` chain, would alter text construction and mix a behaviour change into a layout pass, so I avoid it. Nothing semantic changes, so the existing tests should pass untouched. The thing to confirm is that the project still builds and that the dialog texts stay byte-identical.